Formulas that use written fractions or unit conversions get judged wrongly. One example is "<SZ1>*(1-2/5)", and others divide a drawn number by 10. A written-only group such as "1-2/5" currently counts as a step and as a quotient. Every result is also held to whole numbers whenever the drawn numbers and constants are whole. Valid draws are therefore rejected, or they are judged against the wrong steps. Given shares should not count as pupil steps, and such formulas should allow fractional answers.

Today evaluateNode pushes the value of every operator node into result.steps, and every division into result.quotients. It does this whatever the operands are. So in "<SZ1>*(1-2/5)" the 0.4 of the written fraction and the 0.6 of its difference count as steps the pupil works out, and the checks on steps and quotients reject them. In TemplateQuantities::judge, wholeSteps only looks at the decimal places of the numbers, the constant places and percent, so a formula like "<SZ3>/10" or "1/<SZ1>" is wrongly expected to give whole steps. I will record a step, and a quotient for a division, only when the node's subtree reaches a placeholder. I check that with a recursive usesPlaceholder walk over the node indices, with a negative index meaning no child. The formula itself stays evaluated in full.

I also need a parser-time flag for shares. It is set when a side of the operation is written-only, meaning it has no placeholder. That side must also either divide or be divided, or stand beside a division in an addition or subtraction, as in "1-<SZ2>/<SZ1>". containsDivision covers the second case. judge then drops wholeSteps for such formulas and allows two more answer places. The walks are recursive on each call, which is fine for short formulas. Tests should cover "<SZ1>*(1-2/5)" producing one step and no quotient, "<SZ3>/10" and "1/<SZ1>" setting the flag, and "<SZ1>/<SZ2>" leaving it unset.